Loading a shapefile's attribute table goes through OGR feature by feature, which is the slow part of opening large layers. I want the attributes and FIDs read straight from the .dbf when that is possible, with OGR kept as the fallback for files the direct read cannot handle. The resulting batch has to be exactly what the OGR path produces today: the same column storage, text dictionaries and codes, trailing spaces trimmed, null flags only where nulls occur, and FIDs kept only when records were deleted. That way the table, filters and everything downstream behave the same whichever path loaded the file.

Today the attribute side of this reader is an `AttributeAppender` in the anonymous namespace. It records each field's OGR type and reserves by that type: `integers32` for `OFTInteger`, `integers` for other integer columns, `reals` for real columns, and `codes` for text and date columns. For each feature it adds a value, and a null flag only where the column keeps flags. Nulls are tracked lazily by `MarkNull`, which fills `isNull` with zeros for the earlier rows the first time a null shows up, so columns without nulls keep no flags. Text goes through `Code`, which trims trailing spaces, looks the bytes up in a per-column hash map and appends new strings to `batch.texts`. The FID bookkeeping sits inline in `ReadRecords`. It compares each fid with `first + read`, fills `fids` with the implied sequence once they first diverge, and keeps `firstFid`, `lastFid` and `read` up to date.

A second reader that parses the .dbf directly must write into the same `RecordBatch` in exactly this layout, or tables loaded one way would differ from tables loaded the other way. Copying these rules into that reader would give two sets of null, dictionary, trim and FID logic that could drift apart. So I am moving the column writing into a shared appender, a `ColumnAppender` in its own header, built from the batch and a per-column storage kind. I am also lifting the FID logic into `NoteRecord` at namespace scope so the .dbf reader can call it too. Its declaration probably belongs in this file's header, which I still need to check.

After the move, `AttributeAppender` only maps OGR types to calls: `Integer32`, `Integer64`, `Real`, and `Text`, with the default branch still going through `GetFieldAsString`. It calls `Null(i)` and skips the value when a field is unset, and `EndRow()` once per feature. The storage kinds come from `StorageOf(types_)`, so `types_` has to be initialised before `columns_`, which the member order guarantees. One detail matters here. The old code pushed a zero placeholder into the value array for a null, and the shared `Null` has to do the same into whichever array that column's storage uses, or the row positions go out of step. It has to keep the old behaviour of bringing in flags only on the first null as well. The trailing-space trim and the dictionary lookup must now live inside the shared text path.

Other callers change with this. `ReadShapefile` computes the schema once and passes it to `ReadAttributes`, which calls `PrepareColumns` itself and tries the .dbf read first. If that read does not return success, it resets the batch, restores `shapeType` and `geometryIgnored`, prepares the columns again, and only then hands over to OGR. That way a half-filled batch from the failed attempt never leaks into the result.

The edge cases I care about: a null appearing for the first time in the middle of a column, so the flags before it must be zero; a column that never has a null, which must keep an empty `isNull`; 32-bit and 64-bit integer columns keeping their separate arrays; dates and other non-string types coded as text; values padded with trailing spaces, which must share a code with their trimmed form; and deleted records, where FIDs stop being contiguous part-way through, so `fids` must be filled in from the start.

For tests, the comparison helpers `ExpectSameExtentAndTable` and `ExpectSameFeatures` are moving to a shared `layer_compare.h`, so the direct-read path can be checked against the OGR path column by column. That covers types, widths, the value arrays, dictionaries, null flags, every value's string and the fids. The fixtures should include nulls, deletions, padded text and each field type. The existing single-thread and multi-thread comparison should still pass unchanged.